The command-line play command and the editor's Play button each work out, on their own, which part of a bank is audible before handing it to the player. That rule should live in one place, so that both always play exactly the same sound from a bank: the bank up to its last sound.

Today the play command takes a reference to the bank's samples in orvane.mSamples. It asks TLBankSummary::of for the length and builds a vector from the first `length` samples to pass to player.play. The editor controller does the same slicing with its own copy of the summary. The editor also uses the summary for a silent-bank check and for the seconds it shows. Two copies of "audible part = first summary.length samples" can drift apart. The import side is also growing options that trim sounds, so a single helper that returns the audible samples is cleaner. I'll use TLAudibleSound::samplesOf, which returns a vector, and pass its result straight to play.

In this command the local `samples` reference and the `sound` length become unnecessary, and TLBankSummary.h is no longer needed here. A silent bank gives an empty vector, exactly as a zero-length slice did before. The editor computes its seconds from the vector size divided by TLOrvane::kSampleRate. A test should pin down that samplesOf returns the leading samples up to the summary's length, and an empty vector for an all-silent bank.